Several places must replace two data files together so that a crash never leaves one changed without the other: the sheet and its dependants, RepFisc and its yearly copy, and the yearly copies themselves. Each currently does it differently. These multi-file rewrites need one common way to go through, with failures reported that name the file.

Today rescrieFisa1 builds a platform::files::Transaction, passes it to PregatesteRescriere twice, once for FF1 and once for the deductions file, and then commits it through ScrieTot. SalveazaRepfisc writes its own transaction and lets FileError escape. ActualizeazaCopiileAnuale copies each yearly file on its own, with no grouping at all. The header is also tied to the platform transaction type, so every caller has to include it. I want one group object, RescriereGrup in shared/file_group.h, with adauga, scrie, copiaza and finalizeaza. PregatesteRescriere takes the group instead of a transaction, so ScrieTot goes away.

In this file the change is small. I build the group, pass it to both prepare calls, and return grup.finalizeaza() only when both succeed. The header says the group must not be finalised after a failure, and the `r ?` guard already keeps that rule. The out-parameter pozitie still comes from the FF1 pass. A test should check that when the deductions prepare fails, neither file changes. It should also check that a successful call replaces both with matching dependants, and that a write failure names the file.